When several clients are told of the same cached page file and each locks it, the cache should not let the file go as soon as one of them unlocks. Each lock must count on its own, so the entry stays protected until the last holder releases it. Otherwise a client can lose a file it is still reading.

Lock and Unlock take an entry key and the path of its file. A locked entry stays out of eviction while unlocked ones stay under the limits, for example SetMaxFiles. If the lock is only a flag, which I still need to check, the first Unlock frees an entry that another client still holds. I want a per-entry count: Lock increments it, Unlock decrements it, and the entry only becomes evictable again at zero. A per-client record would also work, but clients are not identified to the cache, so a count is simpler and gives the same result. Lock must still fail when the key is missing or the path is not the entry's own file. Unlock must return false once the count is already zero rather than going negative.

The test should use one file slot. It locks "a" twice, checks both refusals, and unlocks once. Then it adds "b" and expects "a" to survive while the unlocked "b" is evicted. After the second Unlock, a third one must fail. "a" should still answer lookups, and adding "c" should now evict it like any other entry. The test ends by checking the cache's counters with ExpectCounts.